Configuration, login state and document access currently reach the main and login windows through one process-wide value store. The windows should instead receive these explicitly. Then each window works from known inputs, and tests and the screenshot tool can build windows without global state leaking between them.

The shell test fixture currently resets ProcessValues() to a fresh ClientValues in both SetUp and TearDown. Every window then reads the program directory, hosts and user name from that global. CMainDlg's constructor is about to take a ClientConfig, a Session and a DocumentSource reference, and CLoginDlg will take the config and session too. So the fixture has to own these objects and hand them to the windows under test. I'll give it protected config_, session_ and documents_ members. I prefer this to a helper that constructs dialogs, because tests differ in which windows they open and in what state.

WriteConfig already rewrites config.xml. It should also reload config_ through LoadConfig and rebuild documents_ as a ServerDocumentSource on config_.serverBase. That way a test that points at DeadHost gets a matching document source. This is why documents_ is a unique_ptr: it gets replaced when the config changes. SetUp resets session_ to a default Session. The TearDown reset goes away because nothing global remains to clear. Tests should check that a guest session hides the logout link, and that a dead host still shows a stopped server.